When a location is loaded, the NPCs in it get no set-up. They never read their script files, so they have no conversation and no trade set-up. The npcSetUp argument to location loading is accepted and then ignored. Loaded NPCs should be set up the same way as any other NPC, and a saved trade record should be kept when the location comes from a save.

Today CLoc::LoadFromFile creates each creature and, for locations loaded from file with a world cell, gives it a global id. It then pushes it into m_creatures. There is only a placeholder comment where the NPC set-up would go, and npcSetUp is marked [[maybe_unused]]. CNpc now has a script member and a Setup(bool fromSave) method. That method reads and parses the script from GetScriptPath, and it runs the trade set-up only when fromSave is false. So the loader just has to call it.

Inside the creature loop, I check GetKind() against CGroupMember::kKindNpc and static_cast to CNpc before calling Setup(npcSetUp). The kind check is what the code already offers, and it is cheaper than a dynamic_cast. I call it before the creature is released into m_creatures, and the [[maybe_unused]] goes. I still need to confirm that callers pass npcSetUp with the "from save" meaning Setup expects. Setup may also need the game's current NPC to be set up. A test should load a location that holds an NPC and check that its script is loaded. With npcSetUp true, the saved trade record should be left untouched.